The comment in `TransferReceiver::Begin` explaining write-behind is misleading. It says the written data "goes to a file of its own", as if only this side did so. The comment should say that both programs write beside the file until the last block arrives. That fact is what justifies ACKing blocks that are still held back, and readers need the correct reason.

`Begin` stores the block size and clamps the window between `kMinWindow` and `kMaxWindow`. It then enables write-behind on `file_`, sized at the window in bytes clamped between `kMinWriteBehind` and `kMaxWriteBehind`. A negative block size counts as zero. The comment's job is to explain why an early ACK for an unwritten block is acceptable. Its wording, "a file of its own", suggests that only the receiver keeps a side file. It also puts the write-behind description before the ACK argument. The argument really rests on both programs writing beside the target until the last block is in, with any write failure ending the transfer with an ERROR. I should still check the sender side to confirm it really writes beside the file, so the new wording stays true.

I am changing only the comment. Reworking the write-behind logic or the clamp bounds is out of scope. The computation and the call to `WriteBehind` stay the same, so there is no behavior to test. Existing tests of ACK and ERROR handling should pass unchanged.